Emptying the vacuum trash can remove a file that was never checked for references. The trash is listed before the pass lock is taken, so a pass that runs in that window can add files to the trash. Those files are not on the list and are never restored, yet the later emptying can delete them. The list of trashed files should be made while the pass lock is held, so that every file the emptying may remove has first been checked. When listing the trash fails, the error should also keep its SQLSTATE.

Today `restore_referenced_trash` calls `trashed_values` on the trash directory first and turns the result into a vector of UUIDs. Only then does it call `look_for_references`, and that call is what takes the pass lock. The existing comment says the look runs even with no candidate so that the lock keeps passes from adding to the trash while it is emptied. But the listing happens before the lock. A pass that gets in between can move files into the trash. Those files are neither looked at nor restored, and the emptying, which runs under the lock, may delete them even though a reference names them.

I could take the pass lock myself before listing. But the lock belongs to `Pass`: `Pass::look` connects and may return early when it is busy or blocked, and the lock's lifetime differs between the SQL caller and the worker. Copying that logic here would be fragile. Instead, `look_for_references` and `Pass::look` will take a `CandidateList`, a `std::function` returning the UUIDs. `Pass::look` calls it after `connect()` and after the early return, and before the empty check. The caller's lambda fills `listed` as a side effect, so the restore loop can still read `tx_min` from it. If the look returns early as busy or blocked, `listed` stays empty and nothing is restored, which matches the early return. While I am in the listing code, I will pass `found.error().sqlstate()` through to `VvacuumError::walk`.

One thing still needs a look. When the callback fails, `ZEB_TRY(list())` returns out of `Pass::look` without the `close_spi()` that the other exits call. I have to check whether that cleanup happens elsewhere on error. A test should put a file in the trash after the restore starts but before the lock is taken, and check that it is either on the list or kept. It should also check that a listing failure surfaces with its SQLSTATE.